The test helpers cannot run korvath under a memory ceiling. Tests that want to show korvath copes with large or pathological input without growing unbounded have no means of capping its address space. Tests need a way to start korvath with such a cap, so these cases can be checked.

Today kvstart forks, opens dir/.out and dir/.err, changes into the test folder, wires up standard input and runs prog. Nothing bounds the child's memory. The korvath helper goes through run_program rather than kvstart, so a caller has no place to ask for a limit. I am adding an optional byte count to kvstart and korvath, defaulting to 0 so that existing callers keep their behaviour. In the child, after the opens and chdir, I set RLIMIT_AS to that value for both the soft and hard limit, and _exit(127) if setrlimit fails. That way a failed limit looks like the other setup failures instead of an unconstrained run. Applying it in the child keeps the test process itself unaffected.

korvath then becomes kvwait(kvstart(...)) so the limit passes through. I still need to confirm that run_program did nothing more than that pair. plenor is left alone. The header comment should state the unit and that 0 means no limit. A test should run korvath on a big input with a modest cap and expect a normal exit rather than a crash.